F5 LTM configuration text that begins with a UTF-8 byte order mark fails to parse. This often happens with files saved by Windows editors. Constructing a Virtual from such text raises a parse error, and so do the other entity constructors and the config walk. The leading mark should be ignored so that these inputs parse the same as text without it.

Right now `virtual_new` passes its `std::string_view` input straight to `tolvek::parse_ltm_virtual`. The bytes EF BB BF at the start are not whitespace or a keyword, so the parser probably rejects the text at the first position. The caller then gets the runtime error from `parse_error_text`. Pool, SnatPool, Partition, `walk_ltm_config` and the reference `walk_without_memo` all have the same entry-point shape, so they share the problem.

I'll use one shared helper, `drop_byte_order_mark` in unicode.hpp, and apply it where the input enters. I won't touch the individual parsers, because those are also called on inner substrings where a mark would be meaningless. Stripping happens only at the very start. A mark in the middle of the text should still be an error, and text without a mark must pass through unchanged. Input that is only a partial mark should probably not be stripped either. Tests should construct Virtual from text with a mark and without one and expect equal results.